The emulated Word and Excel hosts have no ActivePrinter on Application. Macros that read it get nothing back. Macros that switch printers before PrintOut cannot do so. Printing also has no notion of a target printer, so jobs cannot be routed to the machine's PDF printer and read back.

We want ActivePrinter to start as the machine's default printer and to be settable to an installed printer. Naming a printer that is not installed should raise the host's real error. When a print fails, it should also raise the host's own error. This matters so that scripts behave as they do in real Office.

Today the Application class exposes Name, Version and similar common members, but nothing about printers. The built-in command hook also drops the command id: runBuiltIn takes the action, an int and an object, and RunBuiltInCommand only gets the action. The print path lives elsewhere, in PrintDocument and a user-action "Print". It is being reworked so that jobs carry a printer name and documents print through PrintOut and PrintWithDialog. For that to work, the application has to own the current printer.

I am keeping a member string activePrinter_. The getter fills it lazily from DefaultPrinter the first time it is read, so a machine with no default yet is not queried at construction. After that I keep the value even if the printer later disappears. A job sent to a vanished printer should then fail the way the host's print fails, not quietly fall back to another printer. The setter resolves the name through FindPrinter and stores the found name, probably its canonical form, rather than the raw input. If nothing is found, Word raises 4216 "There is a printer error." and Excel raises 1004 "Method 'ActivePrinter' of object '_Application' failed". RaisePrintFailure is the single place for a failed job: Word 4198 "Command failed", Excel 1004 "PrintOut method of Workbook class failed". The reason argument is accepted but not surfaced for now.

I also pass the id through runBuiltIn so RunBuiltInCommand can tell print commands apart; its signature needs updating to match. Tests should pin down the following: reading ActivePrinter gives the default; setting an unknown name gives the exact per-host number and text; a valid name round-trips; and a print failure raises the host's own error.